The generic command-tree machinery (command definitions and dispatch) lives inside the CLI layer, so anything wanting to parse or run commands has to depend on the CLI layer itself. Move it into its own standalone module. Callers such as the skill-document test should keep working unchanged in behaviour.

The skill-document test currently includes "cli/command.hpp" and runs each documented command line through cli::execute against the real root tree. It checks for a zero exit code and empty stderr, and it notes whether the line asks for help. The tree types and the execute entry point sit in the cli namespace, mixed with the handlers, root and skills code. Once they move into a separate command module, the entry point is command::dispatch, found in "command/command.hpp". The test has to follow, with the include and the call updated. I am keeping the same arguments: root, argv, terminal, an empty options value and the message out-parameter.

I am not leaving a forwarding alias in the cli namespace. That would hide stale callers rather than surface them. Other callers of cli::execute, and the build targets, still need a look. The test's assertions stay as they are, so it still shows that every documented line parses and dispatches cleanly through the relocated code.